Levels cannot say which rules they play by. Every map runs on the classic rules, so there is no way for a map author to opt a level into the full rules from the drawing itself. The wanted outcome is a "rules: <word>" text element in the Control layer. "full" picks full rules. Everything else leaves the level on classic rules: no element, "classic", an unknown word or a missing word. The word is read without regard to case or surrounding blanks. The choice must not leak from one loaded level into the next.

Today the level loader reads the Control layer's text elements through createFromDescription, which dispatches on the type word to pickups, spawn rules and so on. Nothing there sets a level-wide rule set. Whatever global rules state exists would survive from the previous load. The game also needs one place that holds the current rules so that the player, the HUD and the stress bench can all ask it. So I am adding LevelRules with set, current and parse, and a LEVEL_RULES vocabulary word.

In loadLevel I reset to classic before reading anything, so a level without the element never inherits the last level's rules. When a rules element appears, readLevelRules takes the first parameter word and sets the rules only if parse accepts it. As a result, an unknown word or an empty "rules:" changes nothing. With two elements, the last one with a known word wins. I use this instead of failing the load because a typo should degrade to the old behaviour, not refuse the map. The map checker reports the unknown word, and extra words after a known word, as warnings. The stress bench must lay its own rules over what the loaded level set, and restore classic afterwards.

The loader test should pin this down with cases. Each case first forces FULL to mimic a leftover from an earlier load, then loads a minimal level with a player spawn and the given texts. The cases are: no element gives classic, "full" gives full, " Full " with extra blanks gives full, "classic", "hard" and a bare "rules:" give classic, full then classic gives classic, and full then "fun" gives full. At the end the test restores classic so later tests are unaffected.